When the drive probe is pointed at a block device that reports 0 bytes, nothing stops it. That covers a loop device with nothing attached, a card reader with no card, or a stick that has been pulled out. It then goes on as if the medium were empty and clean, and the user gets a misleading result. The probe should refuse such a device with a clear message, and the raw read should also refuse if the device has gone to 0 bytes since the poll. The test suite needs a way to exercise the detached-loop case.

The test helper file already has loop-device support and a skip reason. For the detached-loop test row I need a path to a loop node that exists but has nothing attached, which is the state a node is left in after losetup -d. The simplest source is the kernel's own free-index query on /dev/loop-control. That gets a real, unbound node without attaching and then detaching an image myself. It also avoids guessing a number like /dev/loop7 that may be in use.

The helper opens /dev/loop-control and asks for LOOP_CTL_GET_FREE. It reports the strerror text through the out-parameter when either the open or the ioctl fails, and it closes the fd only when the open succeeded. It returns "/dev/loop" plus the index, or an empty string. errno is read right after the failing call, before close, so the reason stays accurate. The test treats an empty result as a skip, and it only asks for the node when running as root. The test should pin down the exact qsDrive_Empty message for that node.